When the CD drive or disc image can't be opened, pressing Play only says "Audio CD not ready or not present." That leaves users with, say, a mistyped or missing cue file no clue what went wrong. Play should name the refused drive or image and its fault, once per fault, then fall back to the generic message.

Today cd_play checks cd.ready and, if it is false, always shows the same fixed box text. Whatever the MCI layer learned when the device refused the open, such as the image path not existing, is lost to the user. I'll have the MCI side keep a refusal description that can be taken exactly once. cd_play asks for it and shows it if present, otherwise the old sentence. Taking it, rather than just reading it, means a second Play press on the same fault doesn't repeat the full story. It also keeps the box from re-announcing a fault the user has already been told about. I still need to check that the tick's retry of the open records a new refusal only when the fault actually changes.

The test should point QUORVIN_CDROM at a missing cue and pump long enough for the tick to retry. Then it presses Play twice and expects two boxes. The first should contain the image name with "does not exist", and the second should be the generic text. Repeat cycling without a disc should still work. Separately, cd_empty_record now clears the saved-failure titles too, through clear_title_store.